The calendar series editor page comes up a few pixels too short: at 170 pixels of client height, the bottom of its Options tab is cramped or cut off. The editor should open tall enough to show the whole tab with its controls intact.

Today the TCalendarSeriesEditor constructor sets the client area to 330 by 170 and creates PageControl1 at 0, 0, 330, 170, aligned alClient. The Options tab only gets what is left after the tab strip, so whatever sits lowest on TabOptions probably ends up too close to the edge or clipped. With the window now taking its client area as given (the form takes the client size the window manager gives it when the window is resized or maximized), the declared height is what the user sees when the editor opens, so it has to be right. I'll make it 176. I could move or shrink controls inside the tab instead, but the layout inside is fine and only the outer height is short. The same kind of small size fix is going into the box series editor's width.

I'll change SetClientHeight and the page control's initial bounds together. alClient would stretch the page control anyway, but starting at the client size keeps the first layout from differing before alignment runs. A layout test should pin down that the lowest control on TabOptions lies wholly inside the tab's client area at the editor's default size.